When a DBGrid's rows are read again, the view returns to the first row but stays scrolled sideways wherever the user left it. The key columns can stay off screen after a refresh. The grid should start again at the leftmost columns, as it does with the top row.

On a modelReset of m_columns, the grid currently re-applies the hidden columns with applyHidden, calls scrollToTop so the view matches the control sitting on the first record, and then runs fitColumns. Nothing resets the horizontal position. A user who scrolled right to read wide columns still sees those columns after the reload, while the first columns, where the key is, stay hidden to the left. The vertical reset and the horizontal one belong together, so I'll put the horizontal reset in the same lambda, right after scrollToTop. I'll extend the comment there to cover the first columns as well.

I'll set horizontalScrollBar() to its minimum. I won't hard-code zero, and I won't use scrollTo on index (0,0), because that column may be hidden by applyHidden. This needs the QScrollBar include. fitColumns runs afterwards and may change the range. Probably the minimum still holds, but that is worth a look. A test should scroll a wide grid right, reset the model, and check that the horizontal scroll bar is at its minimum and the top row is shown.